New tests plant symbolic links and named pipes where the recovery code and its log expect plain files, to check that such entries are never followed or read. Those tests call mkfifo, symlink and lstat. The Windows shim lacks all three, so the test files no longer build there. They should build unchanged on Windows, as the other tests do.

The shim header already maps POSIX calls onto Windows so tests build unchanged. It wraps mkdir over _mkdir, stubs geteuid to report the superuser, and routes setenv and unsetenv through _putenv_s. It has nothing for FIFOs or links. I could wrap each new test in #ifdef blocks, but that breaks the shim's pattern of leaving tests untouched, so I extend the shim instead. Windows has no pipes at file names, so mkfifo fails with ENOSYS. Creating symlinks needs a privilege the tests lack, so symlink fails with EPERM. lstat falls back to stat, which is good enough because no link gets planted on Windows. This needs errno.h and sys/stat.h.

Because the stubs only fail, the tests that need them must stay out of the Windows run. The test build or registration still needs checking to make sure they do. On POSIX, the tests should pin down two things. A link at the log name is neither followed nor allowed to supply a time. A pipe or link at a recording name is treated as in use and is never read.